The main frame's toolbar is hard to keep track of. If the user closes it, or floats it and drags it off every screen, there is no way to get it back where it was. When the toolbar is docked on a side, or a form view needs its template size, the frame stays too small to show all of it. The layout is also redone on every File New and Open, which is slow. The toolbar should stay reachable and come back at its last docked side. The frame should grow enough to show it whole, and the layout work should be skipped when nothing has changed.

Today RecalcLayout just calls m_mgr.Update() every time, even when nothing moved, and each call costs the window's thread tens of milliseconds. GetDockToolBar looks the toolbar up with FindWindow on the frame. That fails once the bar floats, because it is then a child of its own small window. So I keep a pointer to the bar, m_pDockToolBar. I track m_bToolBarWanted so I can tell a bar the user hid on purpose from one that is lost. An EVT_AUI_PANE_CLOSE handler records that choice, and ShowControlBar will need to update the same flag. To skip the redundant work, I build a signature from SavePerspective, the client size and whether a status bar shows, and compare it with the one from the last layout. That is cheaper than trying to work out each case that could have changed the layout.

FitToBars works out how much space is missing for the form template and for the docked bar's hint size along its dock direction, then grows the client area by that amount. A maximized frame or a window manager may refuse the new size. I remember the size I asked to grow from, so the same request is not repeated on every idle. KeepToolBarInReach re-docks a wanted bar that is hidden, or floating with less than 16 pixels on some side on every display. It is presumably called from idle, which still needs checking. Tests should cover a bar re-docking after it is dragged off-screen, a bar the user hid staying hidden, and RecalcLayout not calling Update again when the signature is unchanged.